The recording-model tests are more fragmented and repetitive than they need to be. The check that channel B follows the kind of channel A stands alone as a plain test outside the shared fixture, apart from the channel-list test it belongs with. The rate-selection test also builds the same one-channel, first-rate state twice. I want these folded together: B-follows-A checked alongside the channel list, and the rate test ordered so each step builds on the one before. Every existing expectation must stay, so the suite is shorter and easier to read without losing coverage.

Right now the B-follows-A check is a separate TEST, SyncChannelB, that makes its own RecordingSettings and walks a table of A / B-before / B-after triples. It never uses the RecordingModel fixture, yet it checks the same channel setup as ChannelListHoldsEnabledAChannelsWithTheirCodes. I'll move its body to the end of that fixture test and rename the test so the name covers both checks. The block keeps its own local `settings`. That keeps the fixture's `Settings`, which was just changed for the channel-list codes, from leaking into the table. It also can't clash with `Settings`, since the names differ in case. I need to make sure the locals from both halves, `list` and `pairs`, don't collide.

In SelectRateKeepsTheRateOrTakesTheIndex, the first block enables one channel and sets FreqIndex to 0, which gives 100000. The block for a saved index of -1 ends in that same state: FreqIndex 0 and SampleRate 100000. So the opening block is duplicate setup. I'll open with the out-of-range cases (40 keeps 10000 at index 7, and -1 takes the first rate). Then I'll switch to two channels with SelectRate(..., false) and check that 50000 stays at index 0. All expectations stay the same except the opening check that FreqIndex 0 with one channel gives 100000.

The edge case is what comes after. The "ascending rates" block used to start with one channel enabled, and now it starts with two. I need to check that it sets up its own channel count or doesn't depend on it. Otherwise its expectations could shift.

The same kind of merging seems to be going on in the config-file tests. There, the all-or-nothing first write, the never-replace rule and the limits on an unread file become one test. Those files are changing alongside this one. Here the aim is the same test coverage with less setup.